`chartloom config` prints the settings that every command will use, and it does not yet know that charts can now come from ListenBrainz. It never shows the ListenBrainz user token. If the token is set on the command line, in config.toml or through LISTENBRAINZ_TOKEN, nothing reports it. When charts is set to "listenbrainz" or to a list such as "lastfm,listenbrainz", config wrongly flags the value as "(nothing there)". The report should show the token the same way it shows the Last.fm key: masked, with where it came from, or why there is none. Source values it understands should not be flagged as missing.

The config command checks path-like values in showPath. A value counts as missing when it does not exist on disk, contains no "://", and is not "lastfm". That was enough when a chart source could only be a folder, a URL or Last.fm. Now "listenbrainz" is also a source, and --charts can be a comma-separated list that is asked in turn. Neither value is a file, so both would be marked "(nothing there)". I will also exempt "listenbrainz" and any value containing a comma. For a list I won't check the parts one by one. A single folder name with a comma in it would then go unflagged, which seems an acceptable loss for a purely advisory note.

The api-key block reports the option if it is set, otherwise LASTFM_API_KEY if that is non-empty, otherwise a "none" note. It always masks the value so only the last four characters show. The token needs exactly the same three-way report from o.listenbrainzToken and LISTENBRAINZ_TOKEN. Rather than copy the block, I'll pull it into a showSecret helper that takes the name, the value, the environment variable and the "none" reason. Both lines then come from one place. I'll also reword the api-key note to "charts from Last.fm need one", since it is no longer the only key that live charts can need.

A test should check that the token shows masked. It should also check that "(from LISTENBRAINZ_TOKEN)" appears when only the variable is set, that an empty variable counts as none, and that charts = "lastfm,listenbrainz" and "listenbrainz" print without the missing note.